Undoing a spawning diagram command after a run has cut the results again can land on the wrong stack. When several stacks are cut alike, the lookup prefers one whose pinned state matches the edited stack's own. It should prefer the pinned state the command left, so the undo splits and reverts the stack the command actually produced.

FindCurrentStackBesides walks the results' stacks, skips `besides` and anything not CutAlike, and returns the first whose IsPinned() equals the given stack's. Otherwise it keeps the first cut-alike one as a fallback. In RevertOnEditedStack, TakeCurrentEditedStack passes the edited stack. Its pinned state need not be the one the command left on the sheet, so the match can pick the wrong copy. It then calls SplitOffCopies on it whenever it differs from the edited stack. I'll add an int `pinned` to FindCurrentStack and FindCurrentStackBesides. It defaults to -1, meaning the stack's own state, so existing callers keep their behaviour. FindCurrentStack simply forwards it in both branches.

TakeCurrentEditedStack gets a matching `leftPinned`, and RevertOnEditedStack passes 1 or 0 from its bool. When the found stack is not in the wanted state, it is the fallback and not what the command left. I rebase on it whole instead of splitting copies off it. The caller's existing check then sees nothing to undo. Tests should cover undo with two cut-alike stacks in opposite pinned states, and the fallback case where only the other state exists.